When ORBELIN_SETTINGS_DIR names a folder that does not exist, like an unmounted share or a typo, start-up quietly creates an empty folder. The program then runs with defaults and without the user's stored IBANs and BICs. The GUI should instead tell the user plainly that the folder is missing, run nothing, and exit with a failure code.

Right now the GUI's main builds a CQtPrompter and a CKestrumApp and calls app.Run() with nothing around it, then returns 0. Settings are settled during start-up. SettleSettingsAtStartUp is being changed so that it no longer calls create_directories on the override folder. When that folder is missing, it will throw a CHvException with a German message telling the user to create the folder or correct the name. If main does nothing about that exception, the GUI would probably go down with an uncaught exception and the user would never see the message.

So I wrap app.Run() in a try block and catch CHvException only. In the handler I show error.GetMessage() through the same prompter's Message, converted with ToQt and using Buttons::Ok and no parent. Then I return 1. I leave other exceptions alone because this handler is only for errors that are meant to be said to the user. The CLI gets its own catch in a separate place. The tests in other files check that the folder is not created and that the settings path stays unchanged. On the GUI side there is nothing easy to test beyond a manual run with a bad path.